Nothing tests what happens when the player shoots the doppelganger. The pit level used for the doppelganger tests only gives the player an unarmed model, and the player is not placed facing the image. I want the armed case covered. Every pistol hit on the mirror image should come back to the player as ten times the weapon's damage. The doppelganger itself should stay near full health and survive. It should still die in the usual way once the player leads it over the pit. This is the doppelganger's defining behaviour, and a regression in it would otherwise go unnoticed.

Today `pitLevel()` always builds the player with `addPlayerModel` and gives the doppelganger a single-bone enemy model. The player item at sector (3, 5) has no explicit rotation. That is enough for the existing fall and savegame tests, because they only move the player and watch the image mirror it. A shooting test needs more. The player has to hold pistols, face the image so that aiming finds it, and the doppelganger's model has to match the armed player's skeleton. The doppelganger copies the player's pose, so a one-bone model against a multi-bone player is probably not a fair setup.

I'll give `pitLevel` a `bool armed = false` parameter rather than writing a second builder. The two levels differ only in the models, and duplicating the room, pit heights and heavy trigger would let them drift apart. When `armed` is true it uses `addArmedPlayerModel` and sizes the doppelganger model with `ArmedPlayerBones`. The comment should say that this armed case gives the doppelganger its fifteen bones. The player item gets rotation `0x4000` so it faces +x. With `Centre` at 11 * 1024, the image sits at sector (10 - x, 10 - z), which for a player on (3, 5) is (7, 5), straight ahead. The default keeps every existing caller building the same level, apart from the new facing, which matters for aiming.

The test seeds `std::srand(11)` so the shots come out the same on every run. Whether each shot hits probably depends on the random draw. The seed also has to keep Vesk alive through 90 ticks of tenfold returns. The test arms the player with `armWithPistols`, sends `Holster` on the first tick to draw, and then `Action` on every later tick to fire. It reads the pistols' damage from `engine::Weapon::get`, which needs the weapon header, and it uses `InputTick` to feed the input.

The key thing to pin down is the timing. The hits recorded in the ammo counter during one tick are returned in the next tick, before the player's own update. So each tick I compare Vesk's health loss against the previous tick's new hits times damage times ten. Comparing against the current tick's hits would be off by one.

The doppelganger must never be killed during this phase. I bound its health at `FullHealth` minus two shots' damage. That leaves slack in case a hit registers on it briefly within a tick, which I expect with two pistols firing. After the loop, the checks are: at least one hit landed, Vesk is still alive, and `player->kills` is zero, so the image was never credited as a kill.

The second phase proves that a shot-at doppelganger still dies the normal way. I clear the input and place the player on (2, 5), which puts the image over the 1024-deep pit at (8, 5). I then tick until it is killed and no longer falling, capped at 30 ticks so a broken fall cannot hang the test. Afterwards it should rest at `sectorCentre(8, 1024, 5)` with its goal state set to `VeskStateId::Death`.